The progress window cuts off long status lines. A message such as the 3D registration progress with its iteration count and difference value runs past the right edge of the text field, and the reader cannot see the end of it. The window should grow wide enough to show the whole line, starting from its first character. The progress bar and the Stop button should follow the new width. A later, shorter message should not make the window shrink back.

Today SetText only puts the string into the line edit ctlText. The window keeps its fixed size, so any text wider than the field is clipped, and the edit may show it scrolled. I plan to measure the text with the edit's font metrics, then add the text margins, twice the style's default frame width, and a few pixels for the cursor. If that total is larger than the field, the window widens by the difference, but never past the available width of its screen. I lay the window out by hand, so I walk its direct children myself. ctlStop moves right by the extra amount. Every child whose right edge reaches the text field's right edge, such as the text field and the progress bar, gets wider by the same amount. Then I give the window the new fixed size. If it is visible, I shift it left by half the growth so it stays centred. I only ever widen, never shrink, which keeps the window from jittering as messages change length. After setting the text I also move the cursor to position 0 so the line shows from its start.

The test should start the dialog and record the gaps between the window's right edge and the right edges of Stop and the bar. It then sets a line that is clearly too wide. It should check that the whole text is kept, the cursor is at 0, and the field is now wider than the text. It should also check that the window grew, the gaps for Stop and the bar are the same as before, and a following short text leaves the width unchanged. A QStyle include is needed for the frame metric.